The task tree window lets you add actions, conditions, messages, menus and manual code, but none of the statement kinds: commands, set variable, calls, end/return/break, if blocks with branches, loops, switches and cases. The only way to write these today is raw manual code. The Code button should offer each kind, open a fitting editor, and let these tasks be edited, dropped into their blocks and captioned sensibly. A group should also be able to carry a label name. Deleting Start should explain why it fails instead of silently doing nothing.

Today TTaskForm wires one button per editor through onNewTask (Action, Message, Menu, Manual and the rest), and EditButtonClick switches over the kinds those editors know. Any other kind falls through the switch and nothing happens. AddTaskNode returns nothing. DeleteButtonClick hands the selection to Document_.DeleteNode and stays quiet when that refuses, which is what happens on the first node, Start. MoveDropped nests a dropped node only when the target is a Group. So the form has no way to create or edit the statement kinds, even though the model and tree side probably know about them: TTaskKind has Command, Set, Call, Statement, If, Branch, Loop, Switch and Case.

The Code button covers many kinds, so I give it a QMenu built from a constant table rather than adding nine separate buttons. Each entry has a text, an object name that tests can find and trigger, and a kind. A separator goes before If so the plain statements stand apart from the blocks. An if block has nothing to edit except its caption, so AddIfBlock adds it straight away with its summary as caption. Every other kind opens TCodeTaskForm through the existing OpenEditor template, and the form sets the kind when the task is new. A group's label name goes through the same editor. I reach it from a "Label Name..." entry in the tree's context menu rather than from Edit, because Edit on a group still means rename.

Branches and cases are only valid inside an if or a switch. So on aboutToShow I enable "Branch..." and "Case..." only when MayHold accepts the task for the selected node's data or for its parent's. To make adding a few branches in a row natural, AddTaskNode selects a freshly added If or Switch, and it now returns the added task (nullptr on failure) so callers can use it. MoveDropped uses the same MayHold test instead of the Group check, so dragging a branch onto an if nests it. I need to confirm that MayHold still accepts anything dropped into a plain group. If it doesn't, existing drag behaviour changes.

A branch's caption depends on where it sits: "If" when it is first, "Else if" after that. In CodeEditorDone, an edited task takes its place from its own node's Row(). A new one takes it from the selection: if an If block is selected, the branch is first when the block has no children; otherwise it is first when nothing is selected or the selection is row zero. That mirrors where the document places the node, beside or into the selection. It is a guess made ahead of the insert, and it could drift if the document's rule changes.

Some smaller fixes go with this. EditButtonClick gets a default case: kinds TCodeTaskForm can edit open it, and the rest (the if block) start a rename. Trying to delete Start shows a status message saying why. ProjectChanged repaints the tree viewport, because a condition's label shows the group it jumps to, and an edit elsewhere can change that. RememberPlace is called on the task window and on every opened editor so their positions persist. The header needs the new signature and declarations.

Tests should trigger each menu action by its object name and fill the editor. Applying should produce the expected caption and script line in the output window. Edit, undo and redo should then work on the result. They should also cover Branch and Case being disabled outside a matching block, the If-versus-Else-if captions, a group's label name, and the message when deleting Start.